The test files carry hand-written "decisions at their edges" tables for the Polished Pint, the inns, the fight, the status report, the hideout, the library and the Soggy Shrimp. Most rows check a threshold that the golden transcripts in the same files already play on both sides. The result is long, brittle tests that restate the code and must be edited whenever a line of dialogue changes. Cut these tables down to the rows that catch a mutation nothing else catches, and keep the suite's ability to detect a changed comparison.

Today the Polished Pint tests have three edge tables built with checkEdges. One covers visitPolishedPint: the welcome, intellect, the Lacerti, the knight's strength and the pickpocket roll. One covers askForARoom: the automaton hint, stab rolls, the robot's and the player's health bands, and being thrown out. One covers haveABeerAtTheBar: gold, the Lacerti talking, the strength and intellect contests, and the leader's opinion. Each row gives a preparation, answers and draws, and checks whether one line appears. The file's own comments say the golden transcripts already play every branch of the equality decisions. In practice they also cross most of these numeric thresholds.

The duplication is the problem. When a transcript already crosses both sides of a threshold, a mutant that flips `<=` to `<` or shifts a constant by one changes that transcript, and the golden test fails. A table row for the same edge adds no detection. It only adds text copied from the game to keep in sync. The right measure is mutation testing: run the mutation tool over the scene sources with the tables and without them, and keep only the rows whose mutants survive when the tables are gone. I don't want to reason out by hand which rows are redundant, because that is the same guesswork that produced the tables. The mutation run settles it, and the new comments should say that a retained row is there because it kills a specific mutant.

For this file, I expect only one row to carry weight: the robot fight with the player at health 0, choosing Tame ("P", "2"), where the robot must not get its swing. That edge sits in a check of PlayerHealth against zero before the robot's turn. A transcript is unlikely to bring the player to exactly 0 at that moment, so the mutant that turns `<= 0` into `< 0` probably survives without the row. I'll keep that row and name the mutant beside it. The test keeps its name, DecisionsOfTheRoomAndTheRobotFight, and its base preparation of pronoun "his" and intellect 5. I'll inline the single player preparation as a Hunter at health 0 instead of keeping the lambdas. The whole first test and the beer/job test go, along with kThrownOut at file scope, since only removed rows used it.

The same reasoning applies to the sibling files. The inn crater row, the fight round table, the status report's carried-items table, the hideout's strength-plus-brawn row and the library hours are each covered by their transcripts. Each of those tests can go whole. The Shrimp table shrinks to the rows that still kill something, such as the ale gold and the health regain. Its comment changes to match the Pint's wording. Any helper left without a caller goes too, such as kUpToTheOffer in the hideout file or local lambdas like health.

Edge cases to watch: with whole tests gone, constants and helpers in anonymous namespaces may become unused. Things like kThief, kKnight, strength, gold or kInnHunter need a look so that no unused-variable warning breaks a strict build. Also, "the transcripts cover it" only holds if the transcripts really do cross both sides, and the mutation run with the tables removed is the check for that. If a mutant survives, its row comes back.

What the tests should pin down after this: the remaining row must fail when the player-health check before the robot's turn is loosened. Every other threshold mutant in the Pint, robot and bar code must still be killed by the golden transcripts alone, which the mutation tool should confirm.